Now that the pick tool can show marks from files, a marks file that cannot be read needs a clear outcome. It should not crash the program or open a half-built window. The tool should print one line on stderr saying which file failed and why, then exit with a nonzero status, so a calling script can detect the failure.

Today main builds the TPickForm directly on the stack, passing the options and a reporter lambda that writes and flushes each line to stdout, then shows the form and runs the event loop. The constructor is about to read the marks files named in the options, and that reading throws MarksError with a one-line message of the form "FILE:LINE: why" or "FILE: why". Nothing catches it here, so a bad file would escape main and probably end in terminate.

A stack object cannot be built inside a try and then used after it, so I hold the form in a std::unique_ptr and create it with make_unique inside the try. I catch only MarksError, print "anoteca-pick: " followed by what(), and return 1. Other exceptions still propagate as before. The reporter lambda and its flushing stay the same. The error message already names the file, so I add only the program prefix. I also document on the constructor that it throws. A test should check that a missing or oversized marks file gives exit status 1 and exactly one stderr line starting with "anoteca-pick: " and the path.